Money figures on the reports page, the losses page, the breakdowns and the CRM blocks are formatted through a generic helper that seems to come from the dashboard kit. That couples these screens to it. All money text should come from one shared client-side formatter, with the same output as today.

In ReportsTab::indicators, the sales and losses texts use money() when the trend block carries an explicit value, and reportMoney() otherwise. That money() helper appears to live with the dashboard kit, probably in dashboard_kit.h. Other screens reach for it too: the CRM blocks, the losses page and the breakdowns tooltips and cards. A shared client header, client/figure_text.h, is where figure formatting should sit, and qvtFigureMoneyText is the name that matches the other qvt-prefixed helpers. I swap only the money() calls in indicators and leave the reportMoney fallback alone. The whole-number texts stay as they are.

The rounding has to stay the same. The dashboard test now checks that qvtFigureMoneyText(0.999) gives "1.00€", where moneyNoRound gives "0.99€". I also change the existing money-text test cases so they call the new function. The crm blocks can then stop including dashboard_kit.h. Any remaining callers of money() still need a look.